When a folder is listed in the photo browser, the list ends up at its bottom with the last photo framed and current. It should open at the top. If I had scrolled to the end of one folder and then open another, or reopen the same one, I still land at the end. That is the wrong end: a folder is read from its beginning, and pressing the arrow keys should go on from the first photo, not the last. After listing, the list should sit at its top with the first photo current and selected. This should hold on every listing.

Right now PhotoList::setItems hands the items to the model and, when there are any, calls selectRow(count - 1). That makes the last item selected and current. Selecting a row probably also scrolls the view so the row is visible, so the list ends up at its bottom. The existing tests expect this. listingShowsEveryItemAtOnceAndFillsInThePictures checks that selectedIndex() is 2 for three items. photosAndFoldersAreInNameOrder checks 5 for six items. picturesFarOffScreenAreLetGoAndComeBack assumes item 399 is on screen and item 0 is far away.

The fix in setItems is small: select row 0 instead of the last row. Selecting row 0 alone is not enough, though. If the earlier listing was scrolled to its end, the scroll bar can keep its old value after the model is reset. That is most likely when the same folder comes back with the same row count. So I also call scrollToTop() unconditionally, for empty listings too, before emitting visibleRangeChanged. The range then reports the top rows, and the thumbnail loader can start there. I keep the change inside PhotoList rather than in PhotoBrowser::setFolder, because every caller of setItems should get the same behaviour.

Moving the selection to the top changes assumptions in several tests. In picturesFarOffScreenAreLetGoAndComeBack the roles flip. The first visible row is 0, item 0 has a picture and item 399 does not. Then scrollToBottom brings 399 back and lets 0 go, while done.count() stays 1. choosingBeforeThePictureCameWorks clicks the last item by its centre. With the list at its top, that item is off screen, so the test should scroll to the bottom first, as a user would. It should also still confirm that the picture there is Pending, so the point of the test survives. The two selectedIndex assertions become 0, and their comments should say the first item is framed.

I want a new data-driven test covering three rows. The first is a first listing. The second lists folder "a", presses End to reach the last item at index 39 with the scroll bar moved off 0, then lists folder "b". The third does the same but relists "a". Each folder needs 40 small JPEGs so that a 300 by 600 panel actually scrolls, and the test should assert the scroll value is above 0 before the switch so the precondition is real. After setFolder the test should check these points:
- 40 items are listed.
- The scroll bar is at 0.
- Both currentIndex().row() and selectedIndex() are 0.
- visibleRange().first is 0.
- Row 0's visual rect lies inside the viewport.

Current and selected must both be checked, because the keyboard continues from the current index. The test should also press Right once and expect photoActivated to fire once with index 1. That proves navigation really starts from the first photo.

The same-folder row is the edge case I care about most. There, nothing about the model's size changes between listings, so a stale scroll position would go unnoticed without the explicit scrollToTop. An empty folder still selects nothing. Scrolling an empty view to the top is harmless, and emptyOrMissingFolderEmptiesTheList should keep passing, though I will run it to be sure.